The updater test helpers can build a full release archive but cannot build a delta between two releases. That leaves no way to test delta updates end to end. Tests need a helper that produces a real delta from an old archive to a new one, made by the vendor's KelvoDelta program, and that reports failure.

Right now the helper file can build an installation, pack it with makeReleaseArchive (tar czf of the Kelvo-Linux folder), and shape a latest-release reply. The test support is gaining DeltaAsset equality, printing, and a delta() builder on ReleaseRecordBuilder. Tests that exercise delta assets will therefore need real delta files. Writing deltas by hand or faking their bytes would not test what the updater must apply. So I mean to call the vendor's own program the same way makeReleaseArchive calls tar: through run and Command, checking succeeded().

The program's path comes from KELVO_DELTA_PROGRAM. That is probably a compile definition the build has to provide, and I still need to check that it exists. The arguments go old archive, new archive, delta path, using full path names. A failed run returns false rather than throwing, and the header comment says so. A test should pin that a delta built from two archives made by makeReleaseArchive is created at the given path, and that a missing input gives false.